A silent install (`/S` with `/D=`) that cannot put every file in place has to fail as a whole. Two cases matter: a target folder whose name is too long for the file system, and a Start-menu folder that cannot be created. In both, the setup should end with a non-zero exit code. It should leave no install or Addinst markers, no uninstall entry, no program folder, no shortcuts and no Glimora.scr in the system folder. Today nothing checks this, so a half-done install could pass as a success and leave pieces behind.

The setup tests already have what I need: `RemoveInstallation`, the `Marker` lookups, `HasUninstallEntry`, `FileExists`, and the program, menu and system folder helpers. Every existing case checks a setup that succeeds. I want a fixture derived from `SetupTest`. Its `SetUp` starts clean and also deletes Glimora.scr from the system folder, so a leftover from an earlier test can't pass for a stray copy. Its `TearDown` deletes any file I put at the menu folder path, then calls the base teardown.

I need two ways to make a file step fail without special rights. The first is a target that starts with `C:\` followed by 300 'a's; that name is longer than a file system accepts. The second is an ordinary file created at the path where the Start-menu folder should go, so making that folder fails. That is simpler than changing permissions and is easy to undo. Both cases run in one loop under `SCOPED_TRACE`, and each starts again from a clean install and a clean menu path. The folder goes last on the command line because `/D=` has to be last.

For each case the test pins down four things. The run ends, with a non-zero exit. Neither marker exists and there is no uninstall entry. The target folder, the program folder, both shortcuts and the screensaver are all absent. The menu folder path exists exactly when I blocked it, so the blocking file is the only thing there and nothing else was created. Whether the installer script actually stops on these errors and undoes its earlier steps still needs a look. If it doesn't, the script has to change so these expectations hold.